The Select Texture dialog's list has to show textures and door pictures the same way the side strip does: four 64 × 64 textures, or two doors drawn at twice their size, one below the other, with the same red frame around the picked place. Today only the strip renderers can draw these pictures, so the dialog would have to copy that drawing and framing code, and the two views could drift apart.

At present the strip renderer keeps kTexturesShown, kDoorsShown, kDoorScale and kDoorSlotHeight private in an anonymous namespace. renderTextureStrip and renderDoorStrip draw each picture inline, pixel by pixel, and frameSlot draws the red frame. Only the strip can use any of this. The Select Texture list needs the same layout and the same frame. Rather than duplicating the loops in the dialog, I move the counts and place heights into the header. I also expose drawTexture and drawDoor, which draw one picture with its top-left corner at (0, top), and frameTexturePlace and frameDoorPlace, which draw the 63 × 63 or 63 × 127 frame. The strip renderers then call these helpers, so both views share one code path. frameSlot becomes framePlace and stays private. Its comment now speaks of "the image", because the surface is no longer always the strip.

The frame still runs from column 0 to kStripWidth − 2, so the dialog's list surface is probably as wide as the strip. I still need to check that. Framing still relies on frameRect clipping a place that lies outside the image, such as when the selected slot is scrolled off. A test should pin the strip output as it is today, including door pixels doubled into 2 × 2 blocks. It should also check that a frame at a negative or off-image top is clipped rather than written out of bounds.